XPath evaluation can walk large parts of a document without counting that work. This happens in id() over the document element's subtree, in lang() up the ancestors, and in declaration searches through a document type and its external subset. A predicate can repeat such a walk for every candidate node, which slips past the evaluator's work limit. Each of these walks should be charged as it goes, so an over-budget evaluation stops partway.

Today IdStep calls GetElementsWithIDs, which walks the whole subtree under the document element. It charges only list.Length() + 1 afterwards, so a walk that matches little costs almost nothing. The document-type branch of NodeTypeStep and UnparsedEntityUri both use GetDescendantsByType, which also walks silently. Lang climbs parents without charging at all. I want the charge to happen per node, during the walk. A charge that raises can then stop the walk partway instead of only after it finishes.

For the element search, I keep the existing two-argument GetElementsWithIDs as a thin wrapper. I add an overload taking a std::function visitor that is called for each node XpWalkDescendants reaches, so the element code stays free of evaluator types. IdStep passes a lambda calling ev.Charge(1). For the DTD cases, a small template helper beside the evaluator does the walk itself, over docType and then ExternalDTD(), in the same order GetDescendantsByType uses. That keeps the result order and the multiple-declaration error unchanged. Tests should show an id() or unparsed-entity-uri() predicate over many candidates hitting the limit.